The support mail dialog, like the report viewers, restores and saves its window position through global state. It should take the application context it runs in, so its placement goes to that context's stored window positions. The dialog then behaves predictably and can be tested in isolation.

Right now SupportMailDialog calls WindowPlacement::restore in its constructor and WindowPlacement::store in done. Neither call receives anything that says where the positions are kept, so they probably reach for a process-wide store. I am already moving the report viewers to take a base::AppContext reference and route placement, prompts and help through it. This dialog should follow the same pattern. I will make the constructor take base::AppContext& as its first parameter and keep it in m_app. In the header, a forward declaration in tillwise::base is enough, because only a reference is stored. The .cpp file includes the full header and passes m_app.windowPositions() to both placement calls. I am dropping explicit, although the constructor can still be called with a single argument.

Holding a reference means the context has to outlive the dialog. That is fine for a modal dialog. Every place that constructs SupportMailDialog has to pass the context, so I need to look at the callers and at any tests that build the dialog. A test should create two separate contexts and check that closing the dialog writes its geometry under WindowId into the given context's positions. It should also check that a new dialog on that same context restores the geometry, and that without stored geometry it falls back to the default size of 325 by 210.